The text log window holds every logged line in an ordinary editable text box for as long as the window lives. On a long logging run memory grows without limit, and each line costs the box a layout pass. The box is also editable: anything the user types becomes part of the log text, and undo is an open question. The lines should be kept on disk, and the box should read only the lines in view. The log should be read-only. Text without a line break should wait for the rest of its line. Scroll position and selection must still survive new lines.

Today Form2 puts a QPlainTextEdit in RichTextBox1. appendLine turns each CR LF into a block break and inserts at the end of the document. When the window is hidden, it inserts the first line of a burst at once and gathers the lines that follow until RefreshIntervalMs ends. Undo is switched off so that logged lines cannot be taken back. The user can still type anywhere, and text() returns those edits mixed into the log. The current tests depend on that: one types "note" and ">" and expects them in the text.

The real problem is that the document is the store. Every line stays in memory as a block, and the layout has to know about it. Capping the block count is not an option, because text() has to return the complete log. So I'm moving the lines into a store spooled on disk and writing my own view that asks the store only for the lines it paints. The spool goes in the user's cache folder, not the temporary folder, because the temporary folder can be a RAM disk, which would put the lines back in memory. Because the view draws lines itself, it is read-only by design. That removes the user-edit path and makes the separate undo test pointless. Typing, Ctrl+Z and Backspace on the view should leave text() unchanged.

Line handling also changes. appendLine now treats every CR LF, or a bare LF, as the end of a line. Anything after the last break is held and joined to the next call. My test appends "a\tb\r\n", then "c", then "d\r\ne\r\n", and expects text() to be "a\tb\r\ncd\r\ne\r\n". It also expects a line count of four, because the view shows the empty line after the last break, as the old document did with its trailing empty block. lineText(1) should be "cd" and lineText(3) empty.

The hidden path gets simpler. The refresh timer now only runs putPendingLines. The special case that put a burst's first line in at once goes away, because with a disk store, keeping a line no longer costs a layout. text() is complete immediately, whether or not the window is visible. What the view shows is counted separately, and the tests read that count instead of counting newlines in toPlainText. Hiding the window flushes waiting lines. Lines that arrive while it is hidden must be shown before the next show paints anything. The old hidden-burst test goes, and these checks join the shown-window test.

The selection test becomes stricter. Instead of parking the cursor at the end, it selects the last line with Ctrl+End and then Shift+Up, and sets the scroll bar to 10. After another line arrives, the anchor, cursor and selected text ("line 199\r\n") must be unchanged, and the scroll value must still be 10. The scroll-range test keeps its rules. The check for the last visible line now asks the view for its last visible line instead of going through cursorForPosition. The screen test reads line 55 directly.

Outside this file, Form2's constructor gains a spool folder argument. There is a notice label, probably for reporting spool trouble. The FileSizeLimit helper moves from the save-log tests into the shared test support header, probably so that tests of the store can simulate a disk filling up. Whether Form2 tests should pass a temporary spool folder instead of the default one still needs a look.